The simulated end-to-end tests only ever feed the counter clean reads. Real reads have template-switch oligo sequence at the start of read 2, poly(A) read-through and poor-quality 3' ends. Nothing checks that `--trim-adapters` lets a run on such reads reach the accuracy we demand of clean reads. Nothing shows either that leaving trimming off loses molecules. I want the shared test fixture to provide an artefact-laden version of the same simulated data set, with the same molecules and truth, and to count from it. That way accuracy tests can cover trimming against the simulator's truth.

The fixture builds one simulated data set in sim/ from SIM_ARGS and runs `vora-T count` on it through count(). It caches each run by name in runs_. The read paths are fixed in the command string as sim/R1.fastq and sim/R2.fastq. That is the only thing stopping me from pointing a run at a different read set. So count() gets a trailing `reads` parameter that defaults to "sim" and is spliced into the -1 and -2 paths. Every existing caller keeps working unchanged.

For the artefact reads I want vorat-simulate run with the same SIM_ARGS plus artefact rates. I keep those rates in a separate constant so the plain data set is left alone. The rates are TSO 0.1, poly(A) 0.08 and tail errors 0.05, and the output goes to sim-art/. Because the seed and the other arguments match, the molecules and truth should be identical. The test then checks that the truth matrix files are equal and that R2 differs. Regenerating a whole second fixture would be heavier. Making the artefacts a post-processing step of our own would drift from what the simulator models. Reusing the simulator binary is the honest choice.

On edge cases, generation must happen once. I skip it when sim-art/R2.fastq already exists and when an earlier failure is recorded in art_error_. If the command fails, I capture stderr in sim-art.err and fold its contents into the message. When VORAT_SIMULATE is not defined, the method reports that the simulator is not built instead of failing to compile. The result comes back as a bool with the reason written through a pointer, which matches how the fixture already carries error_.

The accuracy test does the rest. A two-thread run with --trim-adapters must meet the plain-read bounds. A run without it should show a shortfall above 0.01, so the test pins down both that trimming works and that the artefacts matter. Other pieces probably change alongside: the summary read counts gain trimming fields, and the dump file is now non-empty. Those tests need updating, and whether their expectations hold needs a look.